Only some of the files kept beside a schedule are named after it. The temporary file and the latest-launch copy follow the schedule's name, but the backup, the random and weekday backups, and the log of items not yet saved use fixed names in the folder. Two schedules in one folder therefore overwrite each other's backups and share one unsaved-items log. Every file kept beside a schedule should be named after that schedule ("work.bak" beside "work.pak"). Messages about these files, such as a failed write to the unsaved log or closing with unsaved changes, should name the actual files.

In this file, `TempPath` and `LatestLaunchPath` take the schedule path and swap its extension using the local `WithExtension` helper. That helper treats a leading dot as part of a hidden name, not as an extension. `BackupPath`, `RandomBackupPath`, `WeekdayBackupPath` and `UnsavedLogPath`, however, join `m_folder` with fixed names (`t::kBackupName`, the two prefixes plus a number, `t::kUnsavedLogName`). That fixed naming is the whole cause: anything sharing a folder shares those files. The messages `t::kUnsavedLogFailed` and `t::kClosingUnsaved` are passed through as plain text, so they cannot say which file or schedule is meant.

I want all these names to come from one value built from a schedule path, with the schedule's name as the stem. It cannot just be more member functions on `ScheduleFiles`, because `CopyBackupsTo` needs the names for the destination schedule as well as the current one. When a schedule moves, "work.bak" has to become "timedata.bak" beside "timedata.pak". A small type built from any path handles both cases and can list the files that travel with a schedule, in matching order. I keep `TempPath`, `BackupPath` and the others as thin inline accessors over `Names()`, so existing callers keep working. The local `WithExtension` and the path definitions in this file then go away. The extension rules need to move into the new type unchanged: a leading dot is not an extension, and a name without an extension gets one added.

For the messages, `LogUnsavedItem` fills `t::kUnsavedLogFailed` with the file name of `UnsavedLogPath()`, and `Close` fills `t::kClosingUnsaved` with the schedule's file name via `FillText` and `FileNameOf`. The text constants then need placeholders, and I still need to check that their argument counts match. The recovery and missing-file messages elsewhere get the same treatment. The renamed copies made during recovery also come from the schedule's names and no longer from fixed constants.

Tests should pin down the following. "work.pak" gives "work.bak" and a log named after "work". Hidden names and names with no extension behave as before. Moving or relocating a schedule copies each backup under the new schedule's name and skips any destination file that already exists. A failed log write reports the schedule's own log file name, and closing unsaved names the schedule.